When the command-line image command fails (a missing file, a non-image URL, a file:// path, an image over the size limit), it prints the reason to stderr but writes nothing to error.log. The Weather Images page does log such failures. The CLI should log them the same way, so both paths leave the same trail.

The image command already reports each failure case on stderr and keeps stdout empty, and the test ImagePrintsThePictureOrTheReason checks exactly that. Nothing in the CLI path writes to error.log, though, while the Weather Images page probably logs its fetch failures through a shared logging helper. So a user who runs the command and later checks the log finds no record. My fix is to send each CLI failure through that same logging route rather than writing a separate one for the CLI. That keeps the wording identical between the two paths, and I still need to confirm where the page does its logging.

The test goes after the existing failure loop. It opens error.log from the data directory and requires one entry per case: "/err.gif: ", "/none.png: ", "/a.html", "file:///etc/passwd.gif", and "/endless.gif: larger than 32 MiB". The oversize case pins the exact reason text. The others only pin the URL, and the URL with a colon where a reason follows.